The text export tests are longer and more repetitive than the other data-file test suites. The fixture builds the store header by hand instead of using the shared store-filling helper. The expected waveform values are written out twice. Directory setup and process-launch checks are copied from test to test. The column round-trip test also has a blind spot: the waveform already holds the expected numbers before the import runs, so it would pass even if the import wrote nothing. I want this suite tightened to match its siblings, with that blind spot closed and no coverage lost.

Today the fixture constructor zeroes every ChannelOn entry, switches on channels 0 and 2, and sets ChannelCount and Length by hand. It then resets each channel record to FGW0 before naming it, and copies six literal floats into the waveform. The round-trip test repeats those six floats as its expected array. The sibling suites for raw and WAV import and for the data-file writer already call datafile_test::FillStore for this kind of setup. Using it here too, with seed 1, channels {0, 2} and length 3, keeps the suites consistent. The fixture still writes Date and Comment afterwards, and still names the channels and sets their units. I am fairly sure FillStore also gives the channel records a clean base, which makes the explicit FGW0 reset redundant. That is worth confirming against its definition before I drop the reset.

The main problem is in ColumnsRoundTripThroughTheImport. It exports columns, reads them back with ReadDataFileELKOSO, and compares the waveform with the values the fixture put there. Nothing clears the waveform in between, so a reader that parses the header and skips the data would still pass. I will zero the first six waveform entries before the read. That way the comparison shows the values really came back through the file. One static array holds the values so the fixture and the assertion share a single source. I will compare the six entries as a vector against that array, and ChannelCount and Length as one tuple. EXPECT_FLOAT_EQ is no longer needed because the values are exactly representable and pass through "%.2f" columns unchanged. I still need to check that the reader parses 1234567.00 back to exactly 1234567.0f.

ColumnFileNames needs none of the fixture state, and it is about the same column files, so I will fold its four cases into the round-trip test as a table loop. The cases are an ordinary extension, a dot inside a directory name, no extension at all, and a name that is only an extension. Those expectations stay as they are.

The two tests that create directories with shell metacharacters in their names each repeat mkdir plus an assertion. A small fixture helper can build the path under env.dir and check mkdir's result with EXPECT. For the process checks, comparing the whole Started() list against a one-element expected list covers both the size and the argv in one assertion. The later "still exactly one" check after answering No stays.

Some smaller cleanups follow. The trailing reset of p.MacGoing does nothing, because each test gets a fresh fixture. The two message counts can be checked as a tuple. The locale test gets the name SimpleNumbersIgnoreTheLocale. The using-declarations for FillStore, ReadBytes and TestEnv go away in favour of qualified names. I also want to drop the includes of Messages.h, FixedText.h and TestSupport.h, as the sibling files do. That only works if DataFileTestSupport.h pulls them in, which is probably true since the other suites rely on it, but the build has to confirm it.

The suite should still show the same behaviour as before. Full export breaks lines and counts hundreds. Simple numbers ignore a decimal-comma locale. Columns survive a real round trip into a cleared waveform. Column file names come out correctly for the edge cases. The viewer and the converter get their paths intact as argv. The overwrite question, the failure messages and the macro-mode path keep working.